The calendar and holidays windows each build their large title labels by hand, spelling out the same font, plain-text format, object name and geometry every time. I want one shared way to make such a label, so the windows can't drift apart and new ones stay consistent.

In TMDIChild10 the constructor creates titleLabel_ and placeLabel_ as QLabels on Client(). It names them "Label1" and "Label2", sets their geometry to kTitleBox and kPlaceBox, and then loops over both to apply LargeLabelFont() and Qt::PlainText. TMDIChild13 does the same thing for its single title label, written out line by line. The header the calendar, almanac and holidays windows share already owns LargeLabelFont. The natural place for a helper is beside it: it takes the parent, the name and the box, applies the font and plain-text format, and returns the label. That header will then need QLabel and QRect includes, and its opening comment should say it shares the large labels themselves, not only their type.

With the helper, the local `large` font in TMDIChild10 is no longer needed. The `small` font stays because other controls still use it. I prefer a free function over a QLabel subclass because the callers keep plain QLabel* members and nothing else about them changes. The almanac window probably builds labels the same way and still needs a look. A test should check that each label keeps its object name, geometry, font and plain-text format.